The cylindrical dial programmes read the style length from the input form in several places: when the dial's side is set, again when the developed style triangle is drawn and, for the projective dial, together with the hour fraction and the drawing definition. Since the shared place-and-wall reader already supplies these values, the extra reads are redundant and could let one stage work from a value that differs from the rest of the run. Each value should be read once per run, and the headers should describe what each step actually does.

Right now `SetCylinderSideAndStyle` sets `m.SideSign` from `Option3D2` and also copies `txtStilo` into `m.StyleLength`. According to its header, `DrawStyleTriangleDeveloped` reads `txtStilo` again. `InitCylProjective` reads `TxtHour`, `txtStilo` and `txt_Definition` from `ctx.inputs` once more to recompute `HourStep`, `StyleLength` and `PointStep`. `BeginCircularCylinderRun` already calls `shell::ReadPlaceAndWallInputs` before any of these, so the same fields are written several times from raw input. Any check or adjustment the reader applies would be overwritten by a later re-read.

I plan to remove these re-reads. The side setter will then only choose the side, so I'm renaming it `SetCylinderSide`. Keeping the old name with the style read gone would leave the name misleading. `InitCylProjective` will take `L` from `m.StyleLength` and stop touching `HourStep` and `PointStep`. I also need to update the header comments that mention the style: the run opener, `SetCylinderSideParam`, `SetupParabolicDial`, `DrawStyleTriangleDeveloped` and `InitCylProjective`.

The main risk is ordering. Every path into these functions has to go through the place-and-wall reader first, or `StyleLength`, `HourStep` and `PointStep` would be stale. I still need to check the callers of `SetCylinderSideParam` and `SetupParabolicDial`. I also need to confirm that the reader computes `HourStep` and `PointStep` with the same formulas the projective initialiser used, 15 divided by the hour input and the definition divided by 500. `CheckDrawingStep` validates `PointStep`, so it has to stay correct. A test should run each cylinder type and assert that `StyleLength`, `HourStep` and `PointStep` match what the reader produced, with the drawn output unchanged.